The same document package can be opened twice when it is reached through a symlink, such as a link to the package or to its parent folder. Save As can also overwrite the package of another open document, or one whose Save As is still in progress. One package on disk should always map to one open document, whatever path names it. Saving over another open document's package should be refused with an alert, not allowed to destroy it.

Today documentForPath runs the given path through cleanAbsolutePath and compares the result string to each document's filePath. Any link in the path gives a different string, so a second document gets opened. Canonicalising only with QFileInfo::canonicalFilePath is not enough either, because it returns empty for a path that does not exist. That covers a package deleted while its document is still open, and also the target of a Save As. So I want a canonicalPath helper that resolves what exists and, when the leaf is missing, recurses to the folder's canonical path and re-adds the file name. It stops at the root, or at an empty path.

documentForPath will compare canonical forms. It skips untitled documents and can leave out one document passed as except, so a document does not find itself. It also falls back to a document whose Save As to that path has started but not finished. prepareToStart and saveDocumentAs then refuse a target that belongs to another document. Tests should open one package by every spelling and confirm it is a single document. They should check a deleted package that is still open, and confirm that Save As onto another document's package is refused.